Calling render_to_view on a clip or text object when the quad batch exists but has not been set up with a GL context (for example headless, with no display) should be a harmless no-op rather than going on to touch the renderer. Scripts and tests must be able to call it safely.

Right now ClipObject::render_to_view returns early only if g_renderer or g_quad_batch is null. In a headless fixture both globals can be set while the batch was never initialised, because there is no GL context. The call then binds the window framebuffer, sets the camera and calls begin on an uninitialised batch. I'll make the guard also check g_quad_batch->initialized(). That way the whole method bails out before touching any GL state. Checking inside begin() would not be enough, since the framebuffer bind and camera setup happen before it.

The GL fixture's TearDown needs care too. When the test is skipped for lack of a display, it should not shut down the batch or run the GL teardown, so it goes straight to ScriptFixture::TearDown. For the test, a script builds a Clip with a child and a null sprite, plus a ClipTextObject, and calls render_to_view on each with a fresh View2d. It should pin down that both run without error.